Several source files each carry their own private copy of the same ASCII upper- and lower-casing helper, under different names such as UpperCode, Upper and Lower. Some files also have their own case-insensitive comparison or whitespace trim. The copies can drift apart, and readers have to check each one. One shared set of string helpers should replace them, with behaviour unchanged.

In this file, ListCatalogue upper-cases the station and channel arguments with UpperCode. It also upper-cases each CatalogueFile's channel before comparing it with the first requested channel, which drops wfdisc rows that don't match. UpperCode is defined in the batch helper file and does a per-byte std::toupper through unsigned char. That same loop is written out again as Upper in the StationXML importer, the archive scanner and the phase-file writer, and as Lower in the phase-file writer. The poles-and-zeros reader has a string_view variant. I'm collecting these into one header, base/Strings.h, with UpperAscii, LowerAscii and EqualsIgnoringAsciiCase. The last one replaces the archive scanner's SameCode.

I'm renaming rather than keeping UpperCode as the shared name because the helper is not specific to codes. The "Ascii" in the name says it does no locale-aware casing. Cyrillic text already appears in error messages, so that distinction matters. The new helper must keep the unsigned-char cast so high bytes behave exactly as before. Here I only add the include and switch the three call sites. Tests should check that mixed-case station and channel input still matches catalogue rows, and that bytes outside ASCII pass through unchanged.